When the web client cannot send a message, it shows a failure mark on it. Today the status wait doesn't notice that mark and keeps waiting for a tick that never comes. The delivery level also reads "unknown" for that message. It should recognize the failure and report "failed", with the failure's labels and icon names configurable like the other status marks.

Right now the Status entry is composed from Outgoing, StatusLabels and StatusIcons. Its status_marks xpath only matches elements whose aria-label or icon name maps to pending, sent, delivered or read. A message that fails to send carries an error mark instead, so the wait runs out and the level comes back "unknown". I want a new locator, StatusFailed, that holds the failure's ARIA labels and icon names. Status gets composed from it as well, so a failed mark ends the wait too.

StatusFailed can't be kind Labels or Icons, because those are objects mapping to a level and here every entry means the same thing. It also isn't really Words, which are text. So I'm adding a LocatorKind Marks: an array of texts where any single element makes the mark. It needs its own name, "marks", in locator_kind_name, and kind_problem should validate it as a non-empty array of non-empty texts, like Words. Level classification moves to C++ in level_of_marks, where failed outranks every other level. Tests should cover a failed mark winning over a "read" mark, label matching that ignores case and trimming, and a failed-only message ending the status wait.